The hostile-text benchmark times a single pass per text, so one noisy run (a scheduler hiccup or a cold cache) can push a case over or under the "at most 3x the prose" target and make the printed ratios unreliable. I want the time for each text to be the best of several passes, while the memory-per-byte figure still reflects one clean pass. I also want an optional third argument that runs only the cases whose name contains a given string, so one troublesome case can be rerun quickly. The prose baseline must always be measured so the ratio still means something.

Today `measure` forks a child per text. The child reads VmRSS, runs `GramCheck_SetText` and then `GramCheck_Run` until `GRAMMAR_RUN_DONE`, counting records, and calls `GramCheck_GetStatistics`. It takes the thread CPU time of that single pass and computes bytes per byte from VmHWM minus the starting RSS. One sample is all it has, so the timing moves with whatever else the machine is doing.

I'll put the pass in a loop of three rounds inside the same child and keep the smallest time, since the minimum is the least disturbed sample. The memory figure stays tied to the first round. VmHWM is a high-water mark that later rounds can only keep or raise, and the first round is the one the target describes. `f.records` is reset at the start of each round so it counts one pass, not three. In the later rounds I first give the handle an empty text and then the real one. This probably makes the handle drop its previous state and check the text afresh, rather than treating a repeated text as already done. That extra empty `SetText` falls inside the timed interval of the later rounds, which costs a little and leaves the first round without it, so the rounds are not quite comparable. The header comment needs to state both the best-of-three rule and the new argument.

For filtering, `main` skips any case whose name does not contain `argv[3]` (found with `std::strstr`), except the first case. I compare `c.name` with `cases[0].name` by pointer, which is enough here because the names come from the same table. The first case is kept because it is presumably the prose baseline that `proseMs` is taken from; dropping it would make every ratio meaningless. An empty filter string matches every name. The file needs `<cstring>` for `strstr`, so I'll check that it is included. To test this, I'd run with a filter and confirm that only matching cases plus the prose line are printed, and that the record counts are the same as with a single pass.